When recovery of a file fails, the recovery window's detail list shows only the error text, such as "No space left on device". It does not say which destination folder the file was headed for, so users can't tell which drive or folder filled up or refused the write. Failed rows should name that folder.

Today AddDetailRow builds each tree item from the row's name and its status string, and nothing else. A failed row gets the red colour and moves to the top, but its text is just the result message. Recovered files are placed under the destination in a per-category subfolder, and CategoryOf in engine/output_naming.h gives that category from the file name. So I can rebuild the intended folder as destination_ plus "/" plus CategoryOf(row.name), and append it in parentheses after the status whenever row.result is not kOk. Successful rows stay exactly "Success". I am choosing to rebuild the path from the name, not to have the driver store the path on each row. That keeps RecoveryDetailRow unchanged, and the CLI can do the same thing with options.to. I still need to confirm that destination_ holds the same path the driver wrote to.

The CLI's failure line on stderr should change in the same way, naming the target folder, and names passed to the terminal should go through TerminalText. The window test should pin down the exact string for the disk-full row, "No space left on device (" + out + "/photo)". It should also check that success rows keep their plain status and that failure rows are still red and listed first.